Several sources, including this benchmark file, don't match what our formatter produces. Some lines run past the column limit. Nested calls to `bench_ratio::Compare` carry hand-aligned lambda bodies indented far to the right. A few one-line loops and conditions are too long to read comfortably. Every formatter run or format check therefore shows unrelated noise, which hides the real edits in reviews. I'd like these files to come out exactly as the formatter produces them, so that running it is a no-op. Nothing about how the benchmarks or tests behave should change.

The file holds Google Benchmark cases that time our conversions against standard ones through `bench_ratio::Compare`. One case compares `FloatToStr` against `std::to_chars`, another compares `StrToFloat` against `std::from_chars`, and there are also a halves-versus-other-values helper and `FormatDateTime` on long and short runs. The logic is fine. The layout is the problem.

The loop in `Values()` sits on one line that is too long. Each `Compare` call puts a reference case like "x_to_chars" on the same line as its opening braces, so the lambda body hangs deeply indented under it. In `FormatDateTimeLongRun` the first argument already spills past the limit. The same kind of drift shows up elsewhere. The `Stopwatch::Stop` one-liner is too long, and so is the sign-extend line in `ParseInteger`, while the `std::all_of` condition in `FloatToDecimal` splits its lambda awkwardly across lines. So do a `std::to_chars` call and a long `long double` initializer list in the number-text test, and the `Compare` call in the table-append benchmark. Probably these were written or edited without running the formatter afterwards.

I want to run the project's formatter over these files and accept its output rather than rewrap by hand. Hand wrapping would just drift again. The code itself suggests two other options, and I reject both. One is to hoist each lambda into a named local before calling `Compare`, which would shorten the lines. The other is to fence the awkward blocks with format-off comments. The first changes code only to please the layout. The second leaves the noise in place for the next person. With the formatter's layout, the name "x_to_chars" goes on its own line and the lambda and its count drop under it at a shallow indent. That keeps each reference case readable.

The edge cases are about making sure nothing beyond whitespace moves.
- The `Values()` loop body moves onto its own unbraced line. It remains the single statement governed by the `for`, so the generated values and the seed 42 don't change.
- The benchmark labels must stay byte-identical, or saved results would no longer line up by name. That covers "x_to_chars", "x_from_chars", "x_other_values", "x_short_runs", "x_ref_one_txn" and "x_ref_txn_each".
- The `BENCHMARK(...)->UseManualTime()` registrations and the `Arg(64)`/`Arg(4096)` arguments are untouched.
- In the other files, the comment in `ParseInteger` has to stay attached to its statement.
- The `TextToInteger` case table comes out bin-packed two entries per row. That only regroups initializers and keeps their order.
- The `long double` list goes one value per line. Again only the layout changes, not the order or the values.

No test can pin down whitespace as behavior. What matters is that everything still builds, the existing number-text and string tests still pass unchanged, and the benchmarks still register and report under the same names. After that, running the formatter again should produce no differences. That is the real check that this stays fixed.